The program's own log records, such as "Creating service", "Run" and service failures, carry the name of an internal helper as their operation rather than "main". That helper exists only to keep the entry point separate. The records should name "main", because that is the work they describe.

Today COMMON_LOG builds its LogContext from COMMON_SOURCE_LOCATION(), which probably captures __func__ at the call site. The program's records are written inside RunProgram, so they report that name, even though RunProgram is just main's body moved out so the service library can hold everything except the entry point. Renaming functions would be the wrong fix. What I need is a way for a call site to say which operation it logs for.

I'll add a COMMON_LOG_AS variant that takes the function name and builds the SourceLocation from __LINE__, __FILE__ and that name as a string_view. COMMON_LOG then becomes a thin forward that passes __func__, so ordinary call sites keep their behaviour. That assumes COMMON_SOURCE_LOCATION used __func__, and I still need to confirm it. SourceLocation must be constructible in the field order line, file, function. The name must outlive the record, so a string literal works. In the program file a small local macro can wrap kLog and "main". A test should check that a COMMON_LOG_AS record carries the given name and that plain COMMON_LOG still reports the enclosing function.